Verifying a large package on a cold file is slow. The payload checksums fault pages in one at a time, across the header entries and the extension's subfiles alike. Verification should get faster on long payloads, with every verdict, return code and message staying exactly as it is.

Today check_extension walks the extension's subfiles and calls check_subfile on each with only the subfile pointer (base plus the entry's offset), descriptor and message buffer. Any long payload CRC inside it then runs over the mapping and takes its pages by faults. The package walk is getting a page feeder that is passed down to check_subfile, so the payload CRC can be fed chunk by chunk. If the extension path does not pass the feeder along, the subfiles beyond entry 255 lose the benefit. I therefore give check_extension an optional const PageFeeder pointer and forward it to each check_subfile call.

I default it to nullptr so that other callers still compile and keep the plain fault path. This header then needs the mapping header for the type. The feeder only changes timing, so the return codes and messages stay as documented. A test should check that check_extension gives identical results and msg text with and without a feeder, including for a failing extension subfile and for an out-of-range one (QVPKG_ERR_LENGTH). The caller in check_package probably still needs to pass the feeder on to check_extension.